The provisioning dialog tracks only one unit detector at a time, so it cannot follow more than one port being detected at once. Several detections should run side by side, and each result should reach the right port.

Today the dialog owns a single detector in m_detector, and detected() takes no argument. When it fires, it can only assume the one detector it holds. To keep several detectors alive, I am replacing that member with a vector of owned detectors. detected() then gets the detector that finished, so it can act on that one and probably release it without touching the others. The destructor also has to clear the whole vector, after the batch is reset, so every remaining link closes at once.

The ticked-port loop in on_StartButton_clicked is probably needed again when the detectors are set up, so I am moving it into a tickedPorts() helper. It keeps the rule that a port counts only if it is checked and its row is not disabled. A test should pin down that each result lands on the right row and that ticks survive a run.